A user paper whose model number is as long as a file name allows does not save reliably. With the layout file name at 255 bytes, saving, and especially saving a second time over the existing file, can probably fail. Such a paper should save as often as wanted, appear once in the paper catalogue, and read back with the same cells.

`SaveLayoutFile` stores the layout under the category folder ("14" here) as the model number plus ".bv2". Names on disk are the UTF-8 form, while the model number is kept as CP932. So a model of "A", 83 × "長" and "B" is 251 bytes on disk, and its layout file name is exactly 255 bytes. My guess is that the save builds a sibling name from the target, such as a temporary or backup file with an extra suffix. That name goes past the file-name limit, so the save or the replacing re-save fails. I still need to confirm where that name is made. The fix I prefer keeps any helper name short and not derived from the full target name, then replaces the target in place. I don't want to shorten or refuse model numbers, because the catalogue entry and the file name have to match what the user typed.

The edge cases are these. The byte count must be measured in the on-disk UTF-8 form, not in CP932. A second save must overwrite cleanly and must not add a second catalogue line. The test should write the makers line, then save that 251-byte model twice. It should check that paper.cfg lists exactly one paper, that `TlxLblInfo` reads back the same `Cells`, and that the 255-byte file exists as a regular file. That last check needs `<filesystem>`.